The point-clock tests check the pause/resume behaviour and the completion delay separately. The hold test starts at time zero, so a hold is never checked together with a finished-figure hold. Nor is it checked with timestamps near 0x7FFFFF00, where a 9 s hold carries the clock past 0x80000000. The completion-delay test uses an interval that makes "one interval later" indistinguishable from a bare 1. I want one test to prove all of this together: after a hold mid-figure, the next point is one interval away, and the completion delay still holds and erases. It should also prove that the next figure starts one real interval later, across that boundary.

Today TheCompletionDelayHoldsTheFinishedFigureThenErases builds each animation with Started(c.endDelay) and the default interval. It finishes the figure from 0x7FFFFF00u and expects the next figure's wakeAfter to be 1. That default is probably one millisecond, so the assertion cannot tell a correct "one interval later" from a hard-coded 1. AfterAHoldTheNextPointIsOneIntervalAway covers the hold case: 20 ms interval, a resume at 9000 returning 20, and single points at 9020 and 9040. But it runs from zero, far from any boundary, and never reaches the completion delay.

I will fold the hold scenario into the completion-delay test and remove the separate test. Each case gets a 20 ms interval and takes one point at 0x7FFFFF00u. It is then held for 9 s, as a password dialog would. ResumeAnimation at 0x7FFFFF00u + 9000 must return 20, and the advance at +9020 must draw exactly one point. The figure is then finished from there. Those timestamps cross 0x80000000. So any elapsed-time arithmetic that compares signed differences, or treats the clock as an int, gets exercised on the same run as the resume. The end-of-figure checks stay as they are: a held figure stays for c.heldFor, and a resume 10 ms into the hold reports c.heldFor - 10. A zero delay still leaves a log ending in "erase". The only change there is that wakeAfter after the next figure begins must now be 20.

Running every case, including the clamped 0x7FFFFFFF and the zero and negative delays, through a hold is better than keeping a second test. It shows that a hold before the end does not disturb how long the finished figure is kept. The separate test's extra point at 9040 is not repeated in the merged loop. It is covered loosely by FinishFigure continuing to advance one interval at a time, though probably with a weaker check on per-step counts.

FinishFigure, Started and the rest of the helpers keep their signatures. Started already accepts an interval argument, since the removed test used it. If the merged test fails on the boundary-crossing timestamps, the clock code's elapsed-time handling needs a look. The assertions themselves should not be relaxed.